When a recovery fails because its destination folder cannot be opened, that folder stays in the destination history and is offered again in the combo box on the next run. Unusable destinations should be dropped from the saved history and from the box. Destinations that worked should stay.

Right now the step-0 page saves the box's text as the most recent history entry, together with the numbered HistoryCombo slots. The step-1 page only records an OpenDestination failure as a problem and shows an error. Nothing removes the bad path, so it comes back on every later run. I plan to have step 1 note that the destination failed. When the run finishes, it asks step 0 to forget that path. Step 0 rewrites the numbered slots without it, compacts the remaining entries and drops duplicates. If the unnumbered "last used" key holds the bad path, step 0 replaces it with the first surviving entry. It also removes matching items from the combo box.

Comparisons go through NormalizeDestination, so trailing separators like "README.TXT/sub/" still match. Empty slots are skipped. The flag resets in initializePage so a later run starts clean. The test checks that no slot holds the failed path, that the last-used key still holds the working tmp path, and that the box no longer offers the failed entry.